Automated tests that drive the capture overlay have no way to observe where the crop area ends up after a gesture. Dragging out a selection, moving the crop area, finishing a crop drag, or picking a window all change the crop, but nothing reports the resulting rectangle. Tests can only guess or inspect pixels. When diagnostics are turned on, the overlay should print the final crop rectangle (position and size) after each of these gestures. Tests can then assert the exact geometry. Normal runs should stay quiet.

The overlay code already has a `diagnostic` helper that prints a "capture:"-prefixed line to stdout and flushes it, so a test harness reading the process output can pick it up. Nothing calls it when the crop changes, though. `dragEnded` commits the new crop and resets the temp area and drawing flag. `endMoveCropArea` copies `tempCroppedArea` into `croppedArea`. `endCropDrag` clears the space-key point and temp offsets. `chooseWindow` sets the crop from a window's bounds. None of them says what the resulting rectangle is.

I'll add one small helper that formats a QRectF as "crop area x,y wxh". It goes through `diagnostic` only when `diagnostics::enabled()` is true, so ordinary users see no extra output. I'm putting the check inside the helper rather than at each call site so all four places stay one line and the format stays identical for tests to parse. Each call goes after the model has settled. In `dragEnded` and `endMoveCropArea` that is after `setTempCroppedArea(QRectF())`, so I read `m.croppedArea()` and not the temp rect. In `chooseWindow` I pass the computed `crop` directly, since that is the value just applied. I still need to check that `diagnostics::enabled()` exists in the diagnostics header and is cheap.

QString::arg on doubles uses the 'g' format with six significant digits, so fractional coordinates on scaled screens show up as decimals. Tests should not assume integers. A test should perform each gesture with diagnostics enabled and assert that exactly one matching line appears with the expected geometry. With diagnostics disabled it should assert that no such line appears. `endCropDrag` reports even when the crop did not change, so tests should expect a line there regardless.